`kelmor-cli import --field N=NAME:TYPE` accepts any field number, including 0, negatives and huge values. These should be rejected as command-line errors that name the bad option, and no import should happen. A huge number probably wraps onto a real field today and maps the wrong column quietly. The help text should also state the accepted range.

In ApplyRecordOptions, each --field is split at "=" and ":". The name goes through Utf8ToLatin1 and the type is looked up. A malformed shape, an unknown type or a name that fails Utf8ToLatin1 gets the "takes N=NAME:TYPE" message. The parsed `number` is never bounds-checked. A value like 4294967297 or 4294967298 is probably narrowed later and lands on field 1 or 2. A 0 or a negative value goes somewhere undefined. I'll add a range check right after the shape check, using a named limit of 255. The check returns false with a usage-style message that echoes the whole option, like the neighbouring errors do. Doing it here keeps it a usage error instead of leaving it to the import to fail or, worse, succeed.

The help line changes from "(from 1)" to "(1 to 255)". Tests should cover 0, -1, 256 and 4294967297, each giving the range message and the usage exit status. They should also cover a bad number that follows a valid --field. 255 must pass the check and reach the file's own "has no field 255" error. An empty N must keep the shape message. The tree after all these attempts should equal the tree before, to pin down that nothing was imported.